The budget that decides whether proving cell templates is worth it is out of date. Synthesis now advances tones by a rotation walk instead of a vector sine per frame, so each library sine spent on a proof costs far more relative to a frame than the accounting assumes. Proofs can therefore cost more than templates save, and lookups keep scanning the store even when templates are not paying back. Templates should only be built and looked up while they pay for themselves.

The credit scheme counts in 32nds of a frame. `sine_cost` says a library sine costs about 8 frames of the vector sine. Proofs start with 4096 frames of credit and may run up to 65536. In `keep_template` the proof is charged as `frames` sines, one per frame of the cell. The comment prices a sine against "the vector sine", which is exactly what synthesis no longer uses: the walk takes polynomial sines afresh every 64 turns and in between turns `width` frames at a time by a rotation. Against that baseline a library sine, together with its share of the search for where each frame's code changes, is much dearer, so I raise `sine_cost` to 64 frames. A proof also does more than one sine per frame: the up and down guesses take sines as well, so I count `3 * frames`. That `sines` is multiplied by `sine_cost` and taken from `credit` somewhere further on is probably true, but I still need to check it.

I set `credit_start` and `credit_most` to the same value, 2^21 frames, which is a few milliseconds of synthesis. Proofs get a fixed allowance up front and can never bank more than that, so a long run of cheap hits cannot fund an unbounded run of failed proofs later.

When credit is at or below zero, `find_template` now returns nullptr straight away. Once templates have stopped paying, even the scan over `stored[tone]` costs more than it is worth. The edge case is exactly zero credit, which counts as not paying. A test should pin down three things: with credit exhausted the lookup misses even for a stored interval, a fresh start allows proofs up to the new allowance, and a proof of n frames is charged as 3n sines.